The end-to-end test screenshots the whole X root window rather than the application's window. So the pixel checks can pick up whatever else is on the display, and the size checks only ask for at least 1024×768. The test should capture only the app's window and expect exactly 1024×768.

Right now the test runs /usr/bin/import with "-window root", so the screenshot is the whole screen. The assertions allow any image that is at least 1024 by 768. The title-bar colour count in the region from 0,0 to 400,150 then depends on where the window sits on the root and what else is drawn there. It also means a window of the wrong size would still pass. I'll pass the window's id to import instead of "root". The id is probably already found earlier in the test. Then the top-left region lines up with the app's own panel.

With the capture limited to the window, the size assertions can become ASSERT_EQ for 1024 and 768, which pins the requested window size. The colour tolerances stay as they are. I also reword the panel comment slightly. If import can't resolve the id, the ASSERT_EQ on exitStatus reports its stderr, so that failure is still visible.